Recovery after an interrupted Set decides between "committed" and "undo" by checking whether the path file holds the bytes the Set meant to write. If another command rewrites the path file after a Set has swapped in the new Setting but before its journal is removed, recovery sees bytes that don't match and undoes the swap. The browser may already have used the new configuration, so work can be lost. Recovery should undo only when the path file provably still holds what it held before the Set. When it holds something else, both configurations should be kept.

Today the journal records two things: whether an old entry sat at Setting, and the bytes the path file will hold once the Set commits. ParseJournal reads the flag line and one length-prefixed block, and insists the rest is exactly the end line. Recovery then has a two-way choice. Either the path file equals those bytes, and the old entry goes. Or it does not, and the swap is undone by renaming Setting back. "Not equal" silently means "not committed". That is wrong once some other command has rewritten the path file in between. The Set did commit, the browser may have written into the new Setting, and undoing it would throw that away.

To tell "not yet committed" from "committed and since overwritten", recovery needs the other reference point: what the path file held before the Set. So the journal has to carry a second block, the pathFileBefore bytes, and SetJournal gets an optional field for it. That block can't be a plain empty string, because a first Set may have no path file at all. "No file" and "empty file" must stay distinct, so a missing file is written as a lone "-" line. A counted block always starts with a digit, so the two forms can't be confused when parsing. Both blocks share one length-then-bytes helper, so the bounds checks live in one place. The helper checks the line end before comparing the remaining size with the length, which keeps the subtraction from going below zero. The whole remainder must then equal the end line exactly, so a journal cut short anywhere still parses as nothing.

I considered keeping the old format and only guessing from other state, such as whether Set~old exists. That can't separate a committed Set from an uncommitted one once the path file is foreign. Recording the before-bytes is the only direct evidence. The format changes, so the start line moves to VelmoSet2 and a reader never misreads an old journal as new. A VelmoSet1 journal left from before an upgrade will then probably parse as no journal at all. I still need to check what recovery does in that case and whether that is acceptable.

In RunSetTransaction the journal is written with the before-bytes alongside the after-bytes. The value there is probably the function's optional pathFileBefore parameter, already read before the swap. I should confirm it is captured before anything touches the path file. On the recovery side the two-way choice becomes four states. The file equals the after-bytes: committed. It equals the before-bytes, including both being absent: undone, still under the existing guard for a missing aside. It equals neither: Setting is left alone, the journal is deleted, and the old configuration is kept under a visible name and reported to the user. The file can't be read: nothing is decided until the next start.

Edge cases worth holding onto: a first Set where the file is absent before and present after. Before-bytes that happen to equal the after-bytes, where "committed" is checked first and wins, which is harmless. A journal whose before-block is truncated mid-bytes.

Tests should pin down several things. The updated journal literal with "P1" after and "P0" before. A first-Set journal using "-" that recovery undoes when no path file exists and commits when it holds "P1". The rewritten case, path file "P2", where both configurations survive, the old one moves to the visible name, and the user sees the message. The cut-short journal in the new format, still read as nothing moved.